A batch sweep records one summary row per run and nothing about the rounds inside each run. Users who want every round of every run must give each run its own --csv file. The sweep should instead be able to write all rounds into one table, with the run number and seed on each row. A killed sweep should resume that table together with the summary, and the result should match a sweep that was never interrupted.

Today Sweep builds a SummaryFile from options.summaryPath alone. It then erases every run that summary->Holds, so a resumed sweep skips whatever the summary already records. Once there is a rounds table beside it, the summary cannot be the only authority any more. A kill can land after a run's rounds reach the table but before its summary row is written. The table can also lose the last rows of a run that the summary still lists.

So I give SummaryFile the planned runs and options.roundsTablePath. It can reconcile the two files while it opens them. Runs whose rounds are missing from the table are dropped from what it holds, so the erase_if plays them again. The count comes back through Dropped(), and I print it on std::cerr so the user sees why some finished runs are replayed.

Reconciling here, before the erase, keeps the skip logic in one place. The comment at the top of the file also needs to say that both files are locked for the whole sweep. The test should kill a sweep once with the table one run ahead of the summary and once with it one run behind. After each resume, both files must be byte-identical to the uninterrupted output.